The LZW encoder still allocates heap memory while it encodes. Each of the 256 byte values keeps its run codes (v, vv, vvv, ...) in a growable list that can expand in the middle of a stream, so running out of memory can surface as an error halfway through writing a file, not at setup. Those lists also keep their memory after encoding finishes. All the run bookkeeping should be allocated once when encoding starts and released when it finishes. The encoded output must stay byte-for-byte the same.

Today `runs` is an array of 256 `std::vector<std::uint16_t>`. `Start` reserves one slot in each. `ResetTable` sets each back to its single literal code. `ExtendRun` calls `push_back(nextCode)`, wrapped in a catch that turns `bad_alloc` into `errOutOfMemory`. `SkipRun` indexes `chain[length]` to get the code of a run of a given length. The reserve keeps a table reset from allocating, but growth during encoding still allocates, sometimes repeatedly as a long run of one colour builds up. `Finish` resets the other tables but leaves these vectors holding whatever capacity they reached.

My plan is to keep every chain in one flat `runCodes` buffer, allocated in `Start` beside the hint tables. Each value gets a small `RunChain` record holding `start`, `length` and `room`. When a chain has no spare room, `ExtendRun` copies it to the end of the used part, doubles its room, and then appends. Nothing is ever freed back into the buffer. Instead `ResetTable` puts every chain back at its literal with a room of one and sets `runCodesUsed` back to `kByteValues`. I considered the other shape the code suggests: store one "next longer run" code per table code. That would make growth a single store, but `SkipRun` needs direct lookup by length once it has counted the matching pixels, and a linked walk would lose that. Reserving the worst case per value up front would cost 256 times the table size, which is far too much.

The bound needs care. The new header constant assumes the chains gain fewer than 4096 codes in all before the table is emptied, and I still need to check that the clear logic really resets before `nextCode` gets that far. Given that, a chain that has gained g codes has moved only to rooms 2, 4, ..., R with R ≤ 2g. Those rooms add up to 2R − 2, which is less than 4g. So the relocated copies together stay under 4·4096 codes, plus the 256 starting slots. All offsets stay well inside `std::uint16_t`, so the narrowing casts for `start` and `room` are sound. A chain that never grows never moves.

Beyond the two headers, `Finish` should reset `runCodes` like the other tables. The `<vector>` include goes away. `SkipRun` copies the small record and reads `runCodes[chain.start + length]`, and `longest` becomes `chain.length - 1u`. I still have to confirm that `Start` allocates `runCodes` before its first call to `ResetTable`, or before anything else reads the chains. I also have to confirm that the `runs` member is never used between `Finish` and the next `Start`.

A test should check that the output bytes are identical for inputs that push one value's chain as long as it can go before a clear. A large single-colour image would do that. It should also cover many values whose runs grow in turn, so relocations interleave, and enough data to force several table clears, which shows that `runCodesUsed` is reset. Each output should decode back to the input. An encoder that is finished and then started again should also produce the same bytes as a fresh one.